When a demo device such as demo:echo is started again while its simulated unplugging is still in effect, the app shows the generic start-failed error, as if the port were faulty. Users should instead be told that the demo device was unplugged on purpose and when it can be started again.

Right now BitBtn1Click catches any exception from starting the comm, stops it, shows the port as closed and calls ui::ShowStandardError(kStartFailedMessage). For a demo port the only way start fails is that the user sent UNPLUG and the simulated absence hasn't run out. So the generic error misleads. I branch inside the catch on comm::KindOfPort(currentText()) == PortKind::Demo. For demo ports I show an information box with a translatable text that names the absence in seconds, taken from comm::kDemoAbsence.count(). Every other port keeps the standard error. I considered a dedicated exception type, but port kind is enough and needs no change to the comm layer. The cleanup before the message stays the same either way.

The text goes next to the other port texts and gets a declaration in the header. The test opens demo:echo in TXT mode, sends UNPLUG, and waits for kPortLostStatus. It then clicks start again and checks three things: the window isn't connected, exactly one message appears, and that message equals DemoAbsentMessage() and contains '3'.